The dashboard, history and settings windows set fixed minimum and default sizes that can exceed a small or scaled screen, so parts of them end up off-screen and cannot be reached. Each window should open no larger than the screen's available area, leaving room for the window frame. When content cannot fit, it should scroll, including by keyboard, and the scroll area should carry the window's name for screen readers.

Today DashboardWindow and HistoryWindow call setMinimumSize and resize with constants such as 820×600 or kMinimumSize, and SettingsWindow does the same with its computed width and kMinimumHeight. Nothing checks these against the screen, so on a small display the window manager either clips the window or cannot shrink it. Content is laid out straight on the window, and the dashboard and history have no scroll area. I want two helpers in UnifiedWindowChrome so every window handles this the same way. The first puts a frameless, widget-resizable QScrollArea over the window and hands back the inner page. I keep the viewport and page unfilled so the chrome's page colour shows through, and I name the scroll area after windowTitle(), because it takes focus when keys scroll it. The second clamps both the minimum and the preferred size to the available geometry of the window's screen, less 16×48 for the frame.

The window's screen can be null before the window is shown. I fall back to the primary screen, and if there is none, to the preferred size. The content widget keeps the old minimum, so on a small screen the layout scrolls instead of squashing. The title has to be set before scrollingPage is called. Tests should check that each window's size and minimum fit inside the available geometry, and that the scroll area has an accessible name.